The monthly grid can only show the twelve months with a single caption column. Every value column is typed, and every value accepts cents. The next fichas need more than that. One is a herd table with a fixed set of rows such as the five species, possibly under several caption columns. Some of its columns are computed from the row and should only be displayed. Some of its values are whole counts. These forms also want a taller header with wrapped captions, and columns that keep fixed proportions of the window's width. The existing month-based forms must keep working unchanged.

Today TGradeMensal is built around constants. ColunaMes is 0, UltimoMes is Meses - 1, and LinhaDosTotais is the row after the months. The constructor creates LinhaTotal rows with one caption column, fills it from NomesMeses plus LegendaTotal, and treats every column from 1 to quantidadeColumns() as typed. Navigation uses the literal 1 and UltimoMes: moveCursor, proximaCelula, celulaDeValor, the irPara helpers and focusInEvent. So do the totals, reload, confirm and delete paths. Nothing in this shape allows another row set, extra fixed columns, read-only computed columns or whole-number input.

My plan is to describe the rows with a small structure: the fixed caption columns, each row's texts, and the caption of the totals row, which may be empty to mean there is no totals row. A static meses() builds today's twelve-month layout from it. The old constructor then delegates to a new one taking the structure, the typed captions and the computed captions. That keeps existing callers intact. I could instead parametrise only the row count. But the herd ficha needs several caption columns and computed columns, so a structure is the cleaner seam. Column order is fixed columns, then typed, then computed.

The constants become members: m_fixas, m_linhas, m_digitadas, m_calculadas, m_linhaTotais (-1 when there is no totals row) and m_inteiros. Everything that said 1 becomes primeiraColuna(), everything that said quantidadeColunas() as a column index becomes ultimaColuna(), and UltimoMes becomes m_linhas - 1.

Computed cells are created like total cells: enabled but not editable, and typed as Total for painting. They are never reachable by the cursor, because celulaDeValor stops at ultimaColuna(). recarregar reads them along with the typed values. After a confirmed cell or a deleted row, they must be refreshed for that row, since they derive from it. mostrarTotais must bail out when there is no totals row.

The caption-column widths now consider the header caption, the totals caption (first column only) and each row's texts. The first two are measured bold, the row texts in the normal font. Value columns take the wider of the default width and their bold caption.

For whole numbers I want two guards. One blocks the comma at keystroke and paste time in caractereAceito. The other rejects a non-integral value on confirmation, because "." and "#" still pass the filter. Also, a value shown as "12,00" and re-confirmed comes back whole, so std::floor is the check and it raises ValorInvalido. Proportional widths come from definirProporcoes, which turns off the horizontal scrollbar and re-applies on every resize. The unit is the viewport width minus one pixel per grid line (columnCount() + 2 of them) divided by the divisor, with a minimum of 1 pixel per column. A header of several lines is passed through to CabecalhoGrade::definirLinhas.

Elsewhere, TFichaMensal has to split its columns into typed and computed according to whether each has a setter, and it maps grid columns back to its own list. Its validator now also receives the row. Tests should pin several things. The month grid should behave exactly as before: Tab wraps from the last column to the next row's first value column, and totals appear. A custom structure without totals should have no totals row, and no crash in mostrarTotais. Computed columns should be unreachable by arrows and Tab, and should update after a commit or a row delete. A whole-number grid should refuse "," and reject "1.5"-style entries. Proportional widths should follow a resize.